The benchmark programs that measure stage and title timings each carry their own copies of the same helpers: a clock reading, a process CPU-time reading and a percentile function. The copies have already drifted apart; one percentile copy guards against an empty sample and the other does not. These helpers should live in one place that both programs share, so a fix or change to them reaches every benchmark.

This stage-figures program defines MonoMs on CLOCK_MONOTONIC, CpuMs from getrusage user plus system time, and a Percentile that returns 0 for an empty vector and otherwise sorts and picks a rounded index. The title-figures program has near-identical CpuMs and Percentile, but its Percentile has no empty check, and it also has ResidentKiB and a NowMs on CLOCK_REALTIME. I am moving them all into one shared header, measure.h, under korv::bench, with MonotonicMs and RealtimeMs kept as separate functions. Each program then keeps its local names through using-declarations and a constexpr alias, so no call site has to change.

The two clocks have to stay distinct. The title program compares against a launch time that its script takes on the real-time clock, while stage timing needs a monotonic clock. That is why I name each clock explicitly rather than having one generic "now". The shared Percentile should probably keep the empty-vector guard. With the helpers gone from this file, the sys/resource.h and time.h includes are no longer needed here. The results should stay the same; a build and a run of both scripts should confirm it.